Three small shell-backed repair helpers misbehave in ways that hide problems or leave untidy output. The libcrypto compatibility link step always reports success, even when the link cannot be created, and it treats a broken symlink already at the target as missing. The psutil library swap reports only the outcome of its last copy, so an earlier failure goes unnoticed. Setting a key in the CM config file leaves a stray trailing space on the rewritten line. Failures should surface through the exit status, existing links should be left alone, and replaced lines should come out clean.

Today the FixLdLib path builds a command of the form "[ ! -f target ] && ln -s source target || echo """. The trailing echo makes the whole command exit zero whatever happens: if the test says the file exists the echo runs, and if ln fails the echo runs too. So a failed link is indistinguishable from a skipped one. The -f test also only recognises a regular file; a symlink that points nowhere is not a regular file, so the helper would try to link again, ln -s would fail on the existing name, and the echo would hide it. I want the guard to be "[ -e target ] || [ -L target ] || ln -s source target": anything already at the path, including a dangling link, short-circuits to success, and otherwise the exit status is ln's own. I pick this over keeping -f and dropping the echo, because the presence test needs to be broader, not just the error masking removed.

The psutil fix currently emits one "rm -rf X && cp -r X_3.6 X;" clause per library, simply concatenated. With semicolons between them the shell's status is the last clause's, so if the linux module copy fails and the posix one succeeds the caller sees success. A plain "&&" chain across libraries would stop at the first failure and skip the remaining copies, which I do not want: each library should still be attempted. So I accumulate a flag, starting "s=0;", wrap each pair in braces followed by "|| s=1", and end with "exit $s". The braces are not strictly needed, because "&&" and "||" group left to right, so without them "|| s=1" would still apply to the whole rm-and-cp pair, and a failing rm would skip cp and set the flag. The test name FixPsutilNeverFails suggests the helper itself should still avoid throwing; probably it already just reports a warning on a non-zero status, and that needs a look to confirm the new exit code is logged rather than turned into a hard error.

For SetCMConf, replacing an existing key yields "a = 2 " with a blank after the value, and the current test case even names that as expected. That is an artefact of how the replacement is assembled rather than anything intended. The wanted behaviour is that the whole matching line becomes exactly "key = value". The comment-preserving case has to keep working, so I need to check how the replacement handles a trailing "# keep me" and make sure that case's expectation still holds. Names with dots and values full of sed and shell metacharacters must still arrive literally, with only the trailing space gone.

Edge cases I keep in mind: a target path that exists as a directory counts as present under -e and is left untouched; when a value is appended rather than replaced the output is unchanged, so the "log_dir" case stays as it is.

The tests should pin the exact command strings, since they are compared literally against the fake executor, and the exact file contents after SetCMConf: no trailing blank for "a", "a.b", or the metacharacter value, while "aXb" and "ab" lines remain untouched.